When a camera stops answering partway through a CLI job, such as reading its features or applying settings, the command still reports success. It then prints or acts on a half-read model as if it were complete. The user should get a clear failure that names the device and the job it was doing and asks whether the device is still powered and connected, with the same exit code the monitor command already uses for a lost device. Separately, monitor scripts have no reliable signal that watching has started, so they cannot tell when events will be printed.

Today OpenDevice returns Ok as soon as session.Read succeeds, and ApplyAndReport goes straight from session.Write to checking the model's messages. Neither asks whether the transport failed along the way. The port calls underneath only report success or failure per access, so a device that times out halfway through still yields a "successful" read. Monitor is the one place that already detects a dead device. It polls NXAGetEventStatus and fails with DeviceLost when nEndCode is non-zero, but that covers only the event channel.

The library side is being reshaped to fix this. CamDevice now routes every read and write through notePortResult. That records the first GC_ERR_TIMEOUT or GC_ERR_IO in m_nPortError, and the per-instance status struct becomes NXADeviceStatus, with nPortError next to nEventEndCode. The old NXAGetEventStatus and NXAEventStatus names go away, so Monitor has to switch to NXAGetDeviceStatus and read nEventEndCode instead of nEndCode. Apart from that its logic stays the same.

For the CLI I'll write one helper, CheckLink, which takes the session, the device index and a short job word. It returns Ok when the status query fails or nPortError is 0. Otherwise it returns Fail(DeviceLost, ...) with the device label, the job and the error in hex padded to 8 digits, matching the wording Monitor already uses. OpenDevice calls it after a successful Read with "read". ApplyAndReport calls it right after Write with "written", before it looks at the model's errors, because a partial write can leave a misleading error list. One message pattern and one exit code for a lost device keeps scripts simple. Treating a failed status query as Ok is deliberate: the read or write has already succeeded from the session's point of view, and I don't want a missing status to turn success into failure. Because the port error is sticky from open onward, a timeout during the read also shows up after a later write on the same session. That is acceptable, since the device really did drop out.

For Monitor, events that arrive before the printer is registered are never printed, so scripts have no way to know when to trigger something. I'll write "# watching <label>" to stderr and flush it right after DeviceEventRegistry::Register. Putting it on stderr keeps stdout clean for the event format, and the "#" prefix matches the existing lost and malformed lines.

Tests should cover several cases. A simulated device that times out partway through the feature read should make the open-based commands exit with DeviceLost and the new message, and should not print the model. A timeout during a write should fail the same way, not print "Applied.". A healthy device should behave as it did before. For monitor, the test should check that the "# watching" line reaches stderr before the first event is printed, and that the event end still maps to DeviceLost through the renamed field.